Two statements in the module-copies code do not follow the project's usual formatter layout: the choice of `otherModule` in `SetAside` and the return expression in `WholeCopyWritten`. Along with the wider rework of how tool runs report failures, these should be laid out the standard way, with no change in behaviour, so the file stays consistent and later diffs stay readable.

Two expressions here are wrapped by hand and do not match how the formatter lays out the code around them. In `SetAside`, `otherModule` comes from a conditional: it is empty when `m_folder.HasOtherNames(fileName)` holds, and otherwise it is `OtherModuleOf(fileName, m_moduleName, listedModules, m_folder.NameCase())`. The conditional starts on the same line as the declaration, and the call is split over two lines. In `WholeCopyWritten`, the lambda's body is broken across lines inside the `std::none_of` call.

I am rewrapping both so they match the formatter. The conditional moves to its own line after the assignment, with the call on a single line. The `&&` ends the first line, and the `none_of` call carries a one-line lambda. I am deliberately not touching the logic. `otherModule` still decides between `Rename` and `Copy`. `WholeCopyWritten` still returns true only when `WrittenFiles()` is non-empty and no file in it has size zero. Since nothing changes in what the code does, no new test is needed. The existing removal and set-aside tests should pass as they are.